The C++ sources do not follow one column limit. Some lines run past 100 columns, and trailing comments are aligned with extra spaces. Reformat them to a single consistent width so reviews and diffs stay readable, with no change in behaviour.

In this header, the Refused constructor's signature runs too long for one line. The trailing comments on the Kind enumerators are also padded with extra spaces to line up in a column. The other sources have the same problem: long throw Refused calls, std::sort lambdas, constructor initializer lists and string concatenations spill past what looks like a 100-column limit. Some short initializer lists are broken across lines when they would fit on one. The cause is probably that the formatter's settings are not applied consistently. I will reflow everything to the one width rather than hand-tune each spot, so the code does not drift again.

This is whitespace only. Enumerator order, the default argument on details, message texts and every condition must stay the same, and a break must never fall inside a string literal. The trailing comments on Sheet, Size and Memory just lose their alignment padding. No new behaviour needs a test. The existing tests should pass unchanged, including those that check refusal messages and kinds, and that is the check that the reformatting altered nothing.